When decay-chain mode is on, every nuclide that belongs to the chain is repainted in a solid colour. The start is red, the intermediate members are black and the ends are blue. That hides the box's own colour from the active colour scheme, so the data being charted disappears for exactly the nuclides the user is looking at. The label colours also change to suit the black fill. I want the chain marked in a way that leaves each box's own fill and label colour alone. The start, middle and end must still be easy to tell apart, and nuclides outside the chain must look as they do now.

Right now paint_chart works out the fill with BoxColour. Then, in chain_mode, it overwrites that fill from chains.marks(n.a, n.z). kChainStart gives red, any mark other than kChainEnd gives black, and a mark that is only kChainEnd gives blue. The label pass does the same kind of override. It treats chain boxes as filled with kChainFill and takes the text colour from that, or forces white on the start box. So in chain mode the bin colour and its matching label colour are both lost for every nuclide in the chain. That is the problem.

I'll mark the chain with a heavy outline and leave the fill alone. The fill goes back to plain BoxColour(c.color, n) in every mode, and the label colour goes back to LabelColour of that same fill. After the normal canvas.draw_rect(box), a box with a non-zero mark gets a second rectangle drawn with a thick pen. The colour priority stays the same: the start mark wins, then any non-end mark, then end only. I rename the constants to kChainStartEdge, kChainEdge and kChainEndEdge so the names say what they are now used for. A lighter tint or a small corner marker were other options. But a tint still changes the colour the user is reading, and a marker is hard to see at small scales. An outline keeps the data intact and stays visible.

The outline width needs some care. Drawn centred on the box edge, a thick stroke would spill into the neighbouring boxes and cover their thin outlines. So I inset the rectangle by half the pen width on every side, which keeps the whole stroke inside the box. The width scales with the box size, as the smaller of dx_ and dy_ divided by 8. It has a floor of 2 so it still reads as heavier than the normal outline when zoomed far out. After drawing, the pen must go back to outline, or every later draw_rect would come out thick and coloured. Labels are painted before the heavy outline, so the heavy outline may clip the edge of label text at small sizes. That seems acceptable, since it stays inside the box.

The navigation overview is a thumbnail. An outline would not show at one or two pixels, so there chain members stay painted solid with the black kChainEdge colour. Only the constant name changes there. The drawing of chain links (kChainLink arrows) is not touched.

The label pass still skips nuclides that have no mark when chain_mode is on. Only the colour choice becomes simpler, and the second lookup of chains.marks for the text colour goes away.

The test should give a chain member a real bin colour and check that its fill keeps that colour. It should also check that the start and end boxes keep their BoxColour fill, whether defined or not. For outlines, it should look for a Rect record with pen width above 1 lying strictly inside each box, and confirm it is red for the start, black for the middle and blue for the end. A nuclide outside the chain should have no such outline. The existing check on the green link arrows should still pass.